Two volume tools behave poorly at their edges. Cropping empty areas with a threshold higher than every voxel fails silently: nothing happens and the user gets no explanation. The user should be told the ROI is empty. Advancing to the time point of maximum signal or information always marks the document as modified, even when no view is given or the view is already at that time point. That leaves a spurious unsaved-changes state. Only an actual move should mark it.

Right now CropEmptyAreas rolls three cases into one `found` flag: a null mask, a failed VA_GetSingleBoundRect, and an inverted box (x0 greater than x1). It then returns false for all of them, and for a missing view too, with no message. An empty bound box is the case a user can actually cause, by entering a threshold above every voxel, so it is the one that needs a visible reason. I'll return early when the mask is null, since that is more of an internal failure and I leave it quiet. The empty-box case gets twk::doc::message(where, L"ROI is empty"), and the null-view check stays separate so it also stays silent. I assume `where` is already in scope in this function, as the other message calls probably use it, but I still need to check that.

In AdvanceToTimepointOfMax, SetModifiedFlag runs on every success, whether or not VolChangeSlice is called. I'll still return true when there is no view, because the search did succeed. I'll also return true without touching the flag when set.FindViewProjection reports the view is already at timeIndex. Only a real slice change marks the document. If FindViewProjection returns null, I fall through and move, which is the old behavior. Tests should pin down several things: the message appears for an over-high threshold; nothing is modified when no view is given or the view is already at the target; and the flag is set when the view actually moves.